The back-fill check's force table (B_ANU…PFM) writes its own copy of the plane's force-table head and load rows: the column heads, the wave force, uplift, wall weight, buoyancy, the other-force rows and the total. The plane's own table (B_ANT…PFM) builds the same block separately. The two copies can drift apart, and a fix to one is easily missed in the other. Both tables should print this block the same way from one definition. The back-fill table must still show the wave force without its vertical part, whatever the slope setting.

Today `ant_tbl` builds the whole B_ANT table inline. It writes the plane header, then `knt_ttl`, the column heads and the wave row, then the load rows, `ant_items` and the total, then the closing border. In the wave row, `slope_sw` decides whether V and Mv show for a sloping top. `ura_tbl` in the other file pulls in the exported `ant_items` and copies the heads, the wave row (always H only), the uplift row guarded by `ha[i].zerow == 0.0`, the weight and buoyancy rows and the total. Only then does it add its own back-fill earth-pressure row. That duplication is the problem.

I'll lift the block from the column heads down to the total row into an exported `ant_rows(t, i, vert)`. Here `vert` replaces the direct `slope_sw` test. `ant_tbl` passes `slope_sw != 0` and keeps its header, closing border and the "水平力が作用しないので検討を省略する" check. `ura_tbl` passes `false` and keeps its separator, earth-pressure row and border. A flag beats having `ant_rows` read `slope_sw` itself, because the back-fill table must never show the vertical part. `ant_items` then has no outside caller, so it becomes static, and the header swaps its declaration for `ant_rows`.

The copied block and the original are not obviously the same, so this needs a careful look before I call the output unchanged. `ant_rows` puts the wave row under `if (cur_case == 0)` with a different branch otherwise, while the `ura_tbl` copy printed the wave row unconditionally. If `ura_tbl` can run with `cur_case != 0`, its table will change. I also need to check that the uplift, weight and buoyancy rows between the wave row and `ant_items` match the copy, including the `zerow` guard on uplift. If they differ, the back-fill table will change. That might be a fix, but I must confirm it rather than assume it.

A test should render one plane's B_ANT and B_ANU tables and check that the shared block matches row for row, with the B_ANU wave row having blank V and Mv even when `slope_sw` is set. It should also cover the uplift row appearing or not with `zerow`, and a case other than zero if the back-fill check can run there.